Today the tunnel helper handles DNS in one way only: it edits /etc/resolv.conf directly. On hosts where systemd-resolved or openresolv manages resolution, this either fights the manager or gets overwritten. Even on plain hosts, a network manager that rewrites the file mid-session drops the tunnel's servers, and at stop the helper puts back the stale copy it took at start. The bed tests need to cover all of this. With a manager present, the tunnel's servers should go to that manager for the link, and the host should end up exactly as it was once the tunnel is gone. With no manager, the tunnel's servers should stay in front through rewrites, and stop should keep the manager's newest content.

Right now the bed suite assumes a file-only world. The expected startup output is just "tun start." followed by the tun path line. The fixture's SetUp always writes kOriginalResolver into /etc/resolv.conf. Nothing checks what happens when something other than tunshim touches the resolver during a session. Once tunshim chooses a DNS back end and reports it, every exact-match expectation on startup output breaks. So kStartedWithOffload and kStartedPlain need a "dns back end: file (auto)" line between the start line and the path line.

The bed can now be brought up with a resolver manager, selected through HX_TESTBED_RESOLVER. In that bed the resolver file belongs to the manager. If the fixture overwrote it with kOriginalResolver, the manager's symlink or content would be clobbered and the before/after comparison would be meaningless. So SetUp writes the original resolver only when that variable is empty. The file-mode tests keep their existing baseline.

For file mode I want an end-to-end test that mirrors the unit test in the LinuxTun file tests, but against the real /etc/resolv.conf with tunshim running. It makes two rewrites. The first writes a side file and renames it over the resolver, which is what most managers do and what breaks a plain inode watch. The second writes in place. After each rewrite I wait up to 3s for the file to read as the new content with the tunnel's marked block inserted just before the first nameserver line. The test then stops tunshim through the semaphore and expects exactly the last rewrite's content, not kOriginalResolver. That pins down the restore-the-newest behaviour the task asks for. The test skips in a bed with a manager, since the file back end does not run there.

For the managers, a parameterised TunshimManagers suite covers resolved and openresolv, each with a clean stop and a SIGKILL. Each case skips unless the bed's HX_TESTBED_RESOLVER matches. It starts a small DNS server on the far host that answers a probe name. It starts tunshim with HX_SERVER_ADDR as the only name server and checks three things. The output names the back end chosen under auto. The manager's view of the link lists that server. getent actually resolves the probe name through the tunnel, and the far-host server counts at least one query. For resolved, the link must also carry the "~." routing domain and +DefaultRoute, otherwise queries would not be steered to it. I snapshot the manager state before and after the session, byte for byte. That state is resolvectl dns, domain and default-route output for resolved, or resolvconf -l for openresolv, plus the resolver link target and file. After the session I wait up to 3s for the state to match again.

The kill cases are where the two managers differ. resolved drops a link's settings when the interface goes, so a killed tunshim leaves nothing behind. An openresolv record survives a kill. The test therefore first asserts that the record still names the server, then runs "resolvconf -d rozidi -f" itself, standing in for the launcher's cleanup, before comparing states.

Helpers I need: ManagerState, Lookup, and a per-case link_view function pointer. PrintTo on ManagerCase keeps the printed parameter readable. The helpers lean on CommandRunner::Run with captured output, so the file needs command_runner.h and far_host_dns.h. I should still check that FarHostDns exposes Start with those three arguments and queries() as used here.